The function that turns a multi-channel audio buffer into one interleaved float vector uses a hand-written nested loop that calls getSample once per sample. It should use JUCE's own interleaving support instead. That keeps it consistent with the block interleave and deinterleave helpers elsewhere and makes it less error-prone.

Right now `interleaved` takes the channel count as a size_t and sizes the output as channels times samples. It then walks every channel and every frame, writing `audio.getSample(ch, i)` into slot `i * numChannels + ch`. The frame count is recovered as `samples.size() / numChannels`, which is awkward, though it never divides by zero because the loop does not run for a buffer with no channels. Nothing is functionally wrong. It is just slow per-sample access and index arithmetic that duplicates what `juce::AudioData::interleaveSamples` already does. The render helpers are moving to that same API, so I want this code to match them.

I'll define a native-endian Float32 format and keep `numChannels` as an int, since the AudioData source and destination types take an int channel count. I'll cast it to size_t only for the vector size. Then I'll pass `getArrayOfReadPointers()` and `samples.data()` with `getNumSamples()`. A test should confirm that a stereo buffer with distinct values per channel comes out in L R L R order, with the same length as before.